After a play, the host gives no way to learn whether moving objects came closer than their bounding boxes allow, or when that happened. Users want an opt-in `--clearance` option that, after each play, names each pair whose boxes met and the time span of the meeting.

Today `ParseOne` knows boolean switches like `--interactive` and `--units`. It sets a field on `PlayOptions` and returns 0, and anything else falls through to `Bad("unknown option", arg)`. So a clearance request is rejected as unknown. I am adding it the same way: one more `strcmp` line that sets `o.clearance` and a matching entry in `kUsage` beside `--units` and `--time-unit`. It stays opt-in, like `--units`, and does not become a default summary line, so existing output keeps its shape. `PlayOptions` needs the new field. The overlap check and the summary line that reports it probably belong in the play and summary code, and I still need to look there.

The test should run with `--quiet --refresh-rate 0 --clearance` and expect exit status 0. It should find a summary line naming Mover.1 and Mover.2 with a t=0.100 to t=0.350 span. It should also find the one-instant case at t=0.250 under negotiated time, where both start and end equal the same time. "clearance " should appear exactly twice, one pair per play, so no spurious pairs get reported.